When a stop is refused by the ECU on every attempt, the device stays driven. It is listed in DrivenDevices, the sequence returns to idle, and the Stop button is hidden. Today neither the user nor the host can send that stop again, so a pump can keep running with no way to shut it off short of closing or aborting. F7, the Stop drive action, and a public call the host can make (stopDrivenDevices) should retry the stop for whatever may still be driven. The Stop action should be enabled only while such a retry is possible.

At present the constructor routes sequencer and report callbacks into signals. It does not touch the drive actions when the ledger changes or the busy state flips. The DriveActions object decides whether the Stop action is enabled. Once a stop has failed all its attempts and the sequence is idle, nothing re-enables Stop, and there is no entry point that retries. The sequencer is gaining canStopAgain and stopAgain. ioctlPrivate wires them into DriveActions as an enable predicate and a trigger, with stopDrivenDevices guarded by report.guard so it never throws. I expose that as ioctl::stopDrivenDevices for hosts.

The harder part is keeping the action's enabled state current. The state depends on three things: whether the ledger is non-empty, whether a request is on the line, and whether a sequence is busy. Polling on a timer would work but lags and adds noise. Instead I refresh driveActions on report.onBusy, on ledger().onChange, and on a new sequencer.onLineFree. BusyMark's destructor fires onLineFree when busy_ drops to zero. Each call site checks driveActions for null, because callbacks may fire before connectEvents has created it. The destructor must also clear onLineFree alongside the ledger callback, since the stop-before-going path releases BusyMarks while the control is being torn down.

The test should cover this path. Start the pump with F6 and inject negative answers for exactly kStopAttempts stops. Then press F7 and check that the pump still runs and DrivenDevices holds FuelPump. Check that the Stop action is enabled while CbStop is hidden. Press F7 again and check that the pump stops, the list empties, the action disables, and the log names the user stop.